Labels created without an explicit width or height are meant to size themselves to their caption. Right now they sometimes cut off their last characters. For example, "Visibility of window:" shows without its colon. This happens under Wine and with ClearType, where the drawn text can run a few pixels past the width the text measures at. An auto-sized label should always show its whole caption, in any font, on any renderer we run on. It should not rely on the measurement happening to match the rendering. Clipped captions look broken and can change what the text means.

Today, when `TForm::CreateControl` builds a Label whose layout leaves Width or Height at zero, it gets a DC for the form's window and selects the control's font. It calls DrawTextA with DT_CALCRECT | DT_NOPREFIX on an empty rectangle and uses the resulting rectangle as the control size. The static control then paints its caption into exactly that box and clips anything outside it.

The trouble is that the measured extent and the inked extent are not guaranteed to agree. Wine lays out glyphs on unrounded advances, so the pixels drawn can land several columns beyond the measured right edge. ClearType also smears a column past the last glyph. Either way the window is too narrow, and the trailing characters or the anti-aliased fringe get clipped. A second, smaller mismatch is that the measure uses DT_NOPREFIX alone. The control, as a left-aligned SS_NOPREFIX static, draws with left alignment and expanded tabs, so tabs in a caption would be measured differently from how they are drawn.

I could pad the measured width by a fixed number of pixels. That is guesswork, though: the overshoot depends on font, size and renderer, and the test cases include bold Verdana, MS Sans Serif and Tahoma. A padding that is enough for one may not be enough for another. I would rather find out what the renderer actually does. I still measure with DT_CALCRECT as the baseline, now with flags matching the control's drawing (DT_LEFT | DT_EXPANDTABS | DT_NOPREFIX). I leave out the word break, because on an empty rectangle it would break at every space. Then I draw the same text with the same flags into a 32-bit top-down DIB section filled white, with black text and a transparent background. I call GdiFlush, scan for any pixel whose low 24 bits are not white, and grow the size to cover the furthest inked column and row. The result is never smaller than the measure. I put this in a helper, `LabelTextSize`, so CreateControl only takes its cx and cy.

There are edge cases. The scratch bitmap needs slack for overshoot, so I make it four times tmMaxCharWidth wider and one tmHeight taller than the measure. I clamp both to at least 1 so a degenerate font still yields a usable bitmap. If CreateDIBSection or CreateCompatibleDC fails, the function falls back to the plain measure, and it still cleans up whichever object it did get. Fonts must be restored on both DCs before the DC and bitmap are deleted. An empty caption measures zero and inks nothing, which is the same outcome as today. The raw pixel access needs `<cstdint>`.

Anything else that sizes text with a bare DrawTextA measure could have the same flaw. I should check for other such callers, but this change only targets auto-sized labels.

The test should pin the visible outcome, not the arithmetic. I'll build a dialog holding several auto-sized labels, including the reported "Visibility of window:" and a few bold fonts and awkward glyph runs such as "Wavy VAW/". For each, I capture what the label paints via WM_PRINTCLIENT, and separately draw the same caption in the same font into a bitmap with generous room on every side. The label's ink must reach as far right as the unconstrained text's ink, meaning nothing is clipped. Comparing against a real rendering keeps the test valid on both Windows and Wine.